An InfoButton cannot be brought back from a saved form file, because the component registry has no way to make one by name. A form that contains one loses it on reload. Separately, a relative Action such as "ajuda/guia.pdf" is opened relative to wherever the process happens to be running, not the application's folder, so the help file is often not found. Both need fixing.

Today InfoButton has a single constructor that takes a container window and the library, and derives the desktop from that container. A registry factory only receives a LibraryState, so it has no container to hand over, and nothing can create the button by the name "QORVEXCTL.InfoButton". I'll add a constructor taking the library, a desktop and an optional container. The existing container-first form stays as a delegating shortcut so current callers keep compiling. A RegisterInfoButton function then registers "InfoButton" with a factory that captures the desktop by reference. FormStore::MakeComponent currently casts the created component to UserControl, which InfoButton is not. That has to become a cast to Window, with ReadProperties called on the component itself. The UserControl include then goes away.

For the Action, ClickByAction passes m_action to Shell().Open with no folder. I'll pass GetRootPath(Library()) as the working folder, so a relative path resolves under the application folder. The header comment for "other" should say so.

Tests should pin down two things. First, a registry round trip: Create returns an InfoButton, and capture then restore keeps the parent, bounds, Action, Style and TipText, with one control created and none skipped. Second, a click with a cached root folder opens the action with that folder as the working folder and still raises Click once.